An address sweep today starts a probe for every address it is given at once. Each probe of a host on the PC's own network leaves an entry in the kernel's neighbour table, and a wide survey can fill that table past its limits, so entries get dropped and replies get lost. Name lookups also all fire at once, up to a whole range's worth, and a home router's DNS forwarder drops queries past its own limit, which starves the rest of the LAN. Probes should respect the neighbour table's room, and lookups should be bounded, without losing any address's report.

Right now `AddressSweep::run` takes whatever arrives in `m_inbox`, calls `begin` on each probe, and pushes it into `active` straight away. Nothing limits how many probes are in flight. The lookup pool is sized by `kMostLookups`, which is 256 and shared with the console pings, so a slow DNS server can see a whole range of lookups at once. Two things break. Every probed on-link address takes a neighbour-table entry, and the table has limits. And a forwarder that takes only so many concurrent queries from all its clients together drops the ones past that limit.

For lookups, I'll split the constant. Console pings keep their own 256, since each is a thread around a child process. Name lookups get a public `kMostNameLookups` of 64, which leaves the router room for everyone else. Lookups beyond that queue in the pool rather than fail. Making the constant public lets `SystemProbes::costPerAddress` describe the lookup pool as a shared cost: per-address descriptors drop, and the pool's threads and descriptors are counted once. The descriptor-limit test then has to build its bound from `costPerAddress` instead of a hard-coded four times ten.

For the neighbour table, I'll add a holding stage. Probes that arrive go onto a deque, `m_held`, in arrival order. An `admit` step moves them to `active` while the table has room. The room comes from the platform's `neighbourRoom()`, which I measure when a new survey starts, meaning probes arrive while nothing is active or held. At that same moment I snapshot the attached networks through an injectable `Attached` callback. It defaults to the PC's own interfaces, so a test can supply its own. Each probe is marked `onLink` if an attached network holds its address. Only on-link probes consume room. A probe behind a router takes no entry, but it keeps its queue position, so order stays FIFO rather than letting off-link addresses jump ahead. I track the expected collection time of each entry a probe makes in a min-heap, `m_entries`, and pop the ones already due at each pass. `next` has to be initialised before `admit`, because admit may need to wake the waiter when an entry's collection frees room. Throttling in the caller was the other option, but it doesn't know which addresses are on-link or how long entries live. The sweep's waiter already owns the timing.

Several edge cases need care. A held probe that gets stopped should report at once without ever being sent. On shutdown, held probes need their `onStop` reset just like active and inbox ones. A new survey arriving while old probes are still held must not re-measure the room.

The test uses a `LanAccess` with room for three entries that are never collected. It feeds a mix of 198.18.0.x (on the attached /24) and 198.19.0.x addresses and checks that only three on-link addresses are sent. It also checks that an off-link address positioned after the on-link ones still waits its turn, and that stopping a waiting address yields an immediate report with nothing sent. A separate `attachedNetworks` test should pin down which interfaces count.